The command-line tool has no way to record when a force gauge was calibrated, or to check whether it is fit for use. Operators keep calibration certificates on paper and run the type-1 gauge capability study by hand. Two commands are wanted. "gauge calibration add" records a certificate with its calibration and due dates (plus optional laboratory, uncertainty, reference standard and note), and "gauge calibration list" shows a gauge's records. "msa type1" evaluates repeated measurements of a reference standard, taken from the gauge's slots or from the archive, and exits non-zero when the gauge is not capable.

The parser knows eight commands today. formatsOf gives stats and archive table or json output and every other command csv, json or dfq. Archive is the only command with a second positional word, and every other command must come alone, or the parser answers "Nur ein Befehl auf einmal." --slots is accepted only for download, delete and stats. --archive is accepted only for stats. The archive filters (--serial, --station, --from, --to, --search) need --archive. Only stats and archive default their output to "-". Nothing here can take a calibration record or a study, so the new work starts in this file.

I add "gauge" and "msa" to kCommands and to the positional usage string. They take table and json like stats and default to standard output. Gauge needs exactly "calibration add" or "calibration list". Msa needs exactly "type1". Each gets its own usage error, and the existing one-command check skips both. The action word goes into a new gaugeAction field on CliRequest. The certificate, dates, laboratory, standard and note are copied as raw strings, and the dates are checked later.

The awkward part is --serial. It already exists as the archive filter's serial-number substring, and for gauge it must name the gauge instead, with an empty value meaning the one connected. I could add a second option, but a serial number is a serial number to the user. So I keep one option. I copy it into request.serialNr for every command, and for gauge I clear archiveFilter.serialNr before the filter check. Otherwise "--serial only with --archive" would reject a plain gauge command. The help text for --serial and --archive has to say this. I also widen the --slots and --archive checks to take msa. The existing check that --archive excludes --slots and --all then covers msa with no extra code.

The numeric and date checks go into a separate helper, checkedStudyOrCalibration, so checkedRequest does not grow further. It runs after the from/to date check and before the output default. Reference, tolerance, resolution and uncertainty all go through parseLimit, like --lower and --upper, and any that is set but not a number is rejected with "Keine Zahl". Resolution is overwritten only when given, so the 0.1 default stays. Msa type1 needs --reference. It needs either --tolerance or both --lower and --upper. It needs one source of values: --slots, --all or --archive. "gauge calibration add" needs a non-blank certificate and valid ISO dates for --calibrated and --due, and refuses a due date earlier than the calibration date. A due date equal to the calibration date passes. List needs none of these.

Outside this file, CliRequest needs the new fields, and the exit code 6 comment covers "not capable". The help text says the same under the return codes. The runner still has to carry out both commands. That probably relies on the archive's new calibration and study tables, and the GUI uses the calibration for overdue notes and marks. I still need to check how the runner finds the connected gauge when --serial is empty.

Tests should pin down the following. Each malformed positional form gets its own message. msa without --reference, without any tolerance, or without a source gives a usage error. Setting only one of --lower and --upper is not enough. --archive with --slots is refused for msa. gauge with --serial parses without --archive. A non-numeric --resolution is rejected, and the 0.1 default holds otherwise. Calibration add rejects a blank certificate, a malformed date, and a due date before the calibration date, and accepts equal dates. Both new commands default to table format and "-" output.